In TuTForm::InsertFile, the DXF, OBJ, STL and 3DS branches each repeat the same two steps: pointing the reader's messages at the form and loading the file into the document with the prepare hook. Four copies of this can drift apart, so a later edit may land in one branch and be missed in the others. Every exchange reader should be loaded and reported the same way, from one place, with no change in behaviour.

Today each exchange-reader branch in InsertFile creates its reader (DxfFile, ObjFile, StlFile, Loader3ds), calls SetTarget(GetEventHandler()), then calls Load(path, &Document, this, prepare) and passes the result and LastRefusal() to the shared report lambda. The readers are different classes, but the call shapes match, and the code already treats them alike: one comment gives the shared codes, -1 for cannot open and -3 for refused, with an empty reason meaning the user cancelled, and report handles the answer for all of them. I want the loading step shared as well. A generic lambda that takes auto& reader suits this, because it sits next to failed and report, captures path, Document, this and prepare by reference, and needs no common base class. A base class would mean changing four reader types only to remove two repeated lines.

Each branch still builds its own reader, since LastRefusal() is read after Load, and Loader3ds still runs BuildGroups only when the load returns 0. The STL reader's return value of 1 for a file read also passes through unchanged. Only the setup and the Load call move; the order of SetTarget before Load stays the same. I will update the comment so it says the readers load alike and answer alike. The reader tests only call Load directly, so existing tests do not cover this. They do not exercise InsertFile, so I should check that inserting each format still behaves the same.